When a file conflict comes up during a background transfer, the conflict dialog still offers the rename button. Choosing it silently skips the item, because the old file cannot be renamed first while the user holds the panes and the browsing session. The background dialog should not offer rename at all, so users are not misled.

Right now `BackgroundTransfers::beforeStart` shows the ordinary `ConflictDialog`, so `cmdRename` is live. If the user picks Rename, it is treated like Cancel and the item is dropped. It is also excluded from the standing per-batch answer. The reason is that renaming the old file first needs the browsing session or the pane, and other commands may be holding those. Offering a button that turns into a skip is misleading. I'd rather disable it on the dialog. Mapping it to something else would still leave the user guessing. So I add a `withoutRename()` call on `ConflictDialog` that disables the button, and call it before `exec()`. After that, `answer.cancelled` only comes from Cancel, and `applyAll` no longer needs its Rename exception.

The background test's dialog-clicking helper already finds each `frmTransfer`. It should also record whether `cmdRename` was ever enabled. The commands test should then check this never happened, along with the existing count of dialogs asked and the results.